The repair dialog lets workers be plugged in, but the program supplies none of its own. Opening it never checks the repair server for a newer tool, and pressing Start runs no repair. The tool should update itself when a newer version exists and hand over to the new copy without deleting the temporary folder that copy still uses. Start should confirm the client folder and refuse while the client is busy. It should then check and repair the resources with live progress and end on a summary line giving how many resources were corrupt, repaired and failed.

Today the dialog declares a worker table, QN_REPAIR_DIALOG_WORKERS, with at least pfnStartClicked, and exposes QN_SetRepairDialogWorkers to install one. Workers report back through private messages posted with both parameters 0, and they read the exit flag through ExitFlag(). OnDestroy stops the download library and removes the temporary folder whenever m_bTempPathReady is set. Nothing in the program fills the table with real work, so the dialog is only a shell.

I will give the program its own table from one accessor, QN_GetProgramRepairDialogWorkers. That way the tests can install exactly what the shipped tool installs. The static entries take the dialog as a void pointer, or as the dialog for the Start entry, and forward to member functions. The real work then sits next to the state it touches: the server URL, the temporary path, the exit flag and the status text. The alternative is free functions that reach into the dialog through accessors. That would widen the public surface for no gain. The member workers go in the public section so the entries and the tests can call them.

The Start flow has several steps, and each gets its own helper. If a repair already finished, Start ends the tool. Otherwise it makes sure the tool runs from a client root. If it does not, it copies itself to the folder the user picks, starts the copy there and reports that it relaunched. It refuses while the client is busy and then starts the repair thread. Copying and replacing the executable needs file helpers on the POSIX side. A copy onto itself must be refused, because it would empty the source. Status lines are formatted into a fixed 256-byte buffer that cuts text instead of dropping the line, checked with QN_PRINTF_FORMAT(2, 3). Phase-ending coordinator statuses map to text in one place.

The progress arithmetic gets a small free function so it can be tested without a window. The package repairer weighs 0.7 and the ordinary-file repairer 0.3, and the result is truncated toward zero. It returns false and leaves the output alone for anything negative, above 100 or NaN. Otherwise a bad float could push garbage into the progress bar.

The hand-over case needs a flag. When self-update starts the new copy, that copy reuses the same temporary folder. The old dialog must then skip the removal in OnDestroy. The flag is set on the self-update thread and read on the UI thread, so I make it a std::atomic<int32_t> and initialise it to 0 in the constructor. Tests should pin down the percentage function's weighting, truncation and rejections. They should also cover a full repair in the real window, ending on the summary line with the full bar and the finished caption, and a hand-over that leaves the folder in place.